The restore window and the text viewer each build their own Close button box and wire its rejected signal to close the dialog, duplicating the same setup. I want one shared way to make a Close-only button row so these dialogs behave alike and stay in step.

Today TRestoreWindow constructs a QDialogButtonBox with only the Close button, parents it to itself, and connects QDialogButtonBox::rejected to QDialog::reject. It then adds its restore_ button with ActionRole. TTextWindow does the same box-and-connect sequence without the extra button. The pattern is small but repeated, and a future dialog could easily forget the connect and get a Close button that does nothing.

I'll give the restore window a shared helper from ui/DialogButtons.h, CloseButtons(this), which should return the box with the reject wiring already in place. Returning the QDialogButtonBox pointer, not a finished layout, matters here because the restore window still needs to add restore_ as an action button and then place the box in its QVBoxLayout. The helper's own definition in DialogButtons still needs a look to make sure it parents the box to the dialog and connects rejected to reject. A test can check that pressing Close rejects each dialog, and that the restore window's Restore button still sits in that same box.